The app has no way to hand a document to the desktop's default application for its type, with that application named in an "Open with …" menu. It also cannot tell whether printing is available, ask the user to pick a folder, or put data on the clipboard. Every one of these leaves the app, so each must go through the single desktop seam that tests can replace with a recorder.

The Desktop interface today covers opening a URL or a file, saving into Pictures, printing, and writing mail into the outbox. The new document interaction code needs four more things that reach outside the app. It needs the name of the default application for a file, so the menu can say "Open with X" and can decline when there is none. It needs to know whether print() can show its dialog, a folder chooser, and the clipboard. The code could call Qt's QFileDialog or QGuiApplication::clipboard() directly. That would bypass the recorder, and tests would pop real dialogs or touch the real clipboard. So I am adding pure virtuals to Desktop beside the existing ones: defaultApplication, isPrintingAvailable, chooseFolder and copyToClipboard. I forward-declare QMimeData to keep the header light, and I update the class comment.

The contracts need care. defaultApplication returns the desktop entry name, or an empty string when nothing handles the type, and callers trim ".desktop" themselves. chooseFolder returns empty on cancel. copyToClipboard takes ownership of the QMimeData, as QClipboard::setMimeData does. The recorder must therefore delete it after capturing its text, urls and image. SystemDesktop and DesktopRecorder both have to implement all four. Tests should check that a missing default application suppresses the menu, that the recorder's folder dialog titles are logged, and that clipboard contents are captured.